A boxed text screen of 25 rows, where every row has its border characters, cannot be shown in a terminal of fewer than 25 rows. Every row counts as holding text, so no two rows may share a terminal row, and a 24-row terminal gets a notice instead of the text. Yet rows that look exactly like the row above lose nothing when they share a terminal row. Such repeated rows should not count towards the rows a terminal needs. A slightly short terminal should then still show every distinct line, in order.

Today the row layout treats each screen row as a unit. When the terminal has fewer rows than the screen, `choose_merges` picks units that share the terminal unit of the one before them. It charges a cost of 100 whenever `text_in_merged_group` finds more than one text-holding unit in the group a merge would make. `rows_holding_text` counts every row with a text cell, and the fit check is documented as needing a terminal row for each such row. A border character makes a row hold text, so a fully boxed screen has 25 rows of text and no cheap merge anywhere. Merging two identical adjacent rows is harmless, because showing one of them shows both.

I want to judge "identical" by what is drawn, not by the characters stored. The layout works from the screen's pixels, and comparing pixels also covers graphics and attributes. A small helper, `row_repeats_previous`, compares each of the `cell_height` pixel lines of a row with the matching line of the row above. It uses `memcmp` over `shown.width` bytes and steps by `max_screen_width`. It is only meaningful for rows above 0. I fill a `row_repeats` array from row 1 upward and leave row 0 false.

In `text_in_merged_group`, a repeating unit should add nothing only when the unit it repeats is in the same group. So I skip the count for index i only when i > first and it repeats its predecessor. The first unit of a group still counts even if it repeats a row outside the group. That keeps chains correct: three equal rows merged together count once. The array is threaded through `choose_merges` and `lay_out_axis`. The column axis passes nullptr, since equal adjacent columns matter less and would need a different comparison. The simple "holds text on either side" cost of 1 stays as it is, so merges still prefer gaps with no text.

`rows_holding_text` must agree with the layout, or the fit check and the composition would disagree. A text row that repeats the row above is therefore left out of the count. The header comments for `rows_holding_text` and `terminal_shows_all_text` need to say that a row the same as the one above may share a row. A blank row repeating a blank row changes nothing, since it holds no text anyway.

One existing test writes "text" on 20 rows and checks how many terminal rows are needed. Under the new rule those rows repeat each other and would collapse. I change it so each row writes "text" plus its row number, which keeps its original intent.

A new test should build a 25-row boxed text screen with "|" in column 1 and column 79. Column 80 would scroll on the last row. Each row gets "line N", except rows 3 and 20, which repeat rows 2 and 19. The test then pins down three things. `rows_holding_text` gives 23, and the fit check passes at 23x80 and fails at 22x80. After composing at 24x80, every distinct line appears in the picture, each below the previous one, so the order is kept.